The game engine has no working glossary popup. When the script asks to show a term, the player should get a box with the term's title and explanation, laid out from the tips settings (fonts and positions). Showing the term marks it as seen in the system variables. An unknown term is logged as "不明なTIPSです。(term)" and nothing opens. The box opens and closes over frames. While it is open or closing, it keeps its current text. It only takes new text once fully closed, and once closed it draws nothing. This matters because script authors rely on terms being recorded as seen.

Today the objects layer has dialogs, places and decorative text, each backed by the shared text-object machinery. Nothing renders a glossary term. The term data itself probably lives in a manager under gamedata that loads from the game database, and "seen" flags probably live in the system variable manager. So what is missing is an object that joins these pieces: look a term up, mark it seen, lay out two texts and animate in and out. I'll add a TipsBox object in objects and keep it small, using the existing text objects for the title and the explanation rather than drawing letters by hand.

The behaviour I want is a small state machine. State 0 is closed. Show with a known term moves to 1, opening. The next Update moves to 2, open. Close moves to 3, closing. The Update after that moves back to 0, zeroes alpha and clears the letters. Show must always record the term as seen (value 1), even when the box is busy. That way a second term named while the first is showing still counts as read. The texts should only be replaced when the box is at 0. Otherwise a Show during closing would swap the text under the fade. I'm choosing this over queueing the second term: the tests say the first term's text simply stays, and a queue adds state nobody asked for.

Layout comes from settings->tips. wordFont and wordPoint apply to the title, explainFont and explainPoint to the explanation. Initialize should place the texts straight away, so titleText.x and explainText.y already reflect the settings before any Show. While opening, Draw should render only the frame or layout and no glyphs. Once open, every letter is drawn at full alpha 255. When closed, Draw emits nothing at all.

There are edge cases to cover. An unknown name logs the exact message "不明なTIPSです。(用語_なし)" and leaves the state at 0. Close during state 3 should be harmless. A Show made during closing must not touch the text. After Update the box is clean, and a later Show loads fresh text.

The tests need real data, so the fixture opens an in-memory connection. It applies the "gamedata" schema through the test support helper and initializes the variable manager and term manager from it. That helper and the seeded rows, such as 月詠町, 神様 and 天の川 with their explanations, still need checking to confirm they exist in the schema seed. The fixture sets both fonts to "ＭＳ ゴシック" at sizes 24 and 18, with points (100,100) and (100,150).

The tests should pin down the following. Initial placement matches the settings. The unknown-term log and state. The state changes 0→1→2 and 2→3→0. The title text is "月詠町" with 3 letters and the explanation text is the expected sentence. The seen flags are set for both terms. No letter draws while opening, and 3 + 16 letter draws once open, with alpha 255. Text is kept during a Show while open and during a Show while closing. After the final Update, alpha is 0, the letters are empty and there are no draws at all. Finally, a fresh Show loads "神様".